Setting an aircraft's category values currently requires the caller to supply its own Mersenne Twister engine, only so the rotation and climb pitches can be nudged up or down by a few percent. This threads a random engine through every call site and duplicates percentage-spread logic that the project probably already has elsewhere. I want category values set from the aircraft and category alone, with the same behaviour: each pitch is the table value moved exactly up or down by its percentage (2.5% for rotation, 5% for climb), in radians.

Today gf_setCategoryValues takes a std::mt19937 reference and hands it to a local helper, lf_spreadPitch. That helper flips a coin with a uniform int distribution over 0 and 1, then returns degrees plus or minus degrees times percent over 100, converted to radians. The other four values (flare, touchdown, rotation and climb-transition ticks) come straight from the category table. The only reason callers carry an engine is these two pitches.

I'm dropping the engine parameter and the local helper, and using gf_randomPercent from the shared random utility instead. I then multiply by kDegToRad at the call site, so the conversion stays in this file and the helper stays unit-agnostic. I'm assuming gf_randomPercent has the same exact-up-or-down semantics and not a uniform spread across the range. That needs a check in its implementation, because the header comment and the test both promise exactly two outcomes. The header no longer needs <random>. The declaration loses its third argument, and every caller that built or passed an engine has to be updated.

Because the engine is no longer seeded by the caller, the test can't predict a sequence. It can still require every sample to match one of the two exact values, within 1e-12, since the multiplication order changes rounding. Over 200 draws it should also see both up and down at least once for each pitch. The Heavy category's negative pitches make "up" mean the larger magnitude, which the test expresses as times 1.025 and times 1.05.